The OSC trigger header and its tests do not match the project's automatic formatting style. Trailing comments are misaligned, includes are oddly grouped, and some long lines overflow. Bring these files into line with the formatter so that format checks pass and later changes produce only meaningful differences.

The OscTriggerSettings struct in the header has trailing comments on outPort, inPort, highValue and lowValue. They sit at uneven columns because the lines were hand-aligned in two separate groups. The comment after the IsOscTriggerStopValue declaration is also one column off from the IsOscTriggerStartValue line above it. The formatter wants one comment column per block. In the test file, the includes come in a hand-made order, and some calls run past the column limit or wrap in a way the formatter would change.

I'm only re-spacing and re-wrapping here. Field values, defaults and declarations stay exactly the same, so behaviour can't change. I'll realign by hand to what the formatter would emit, not reformat the whole tree, so nothing unrelated gets touched. The check is simple: the formatter run in check mode reports nothing for these files, and the existing OSC trigger tests still build and pass unchanged.